The volpack driver can only be exercised end to end as a child process. A global verbose flag, the usage text printed straight to standard output, and a volume-name helper that returns a shared static buffer all tie it to process-wide state. Failures deep in lower layers end the process on their own, and whether emulated links are resolved depends on the driver switching them off. I want a run whose output, identifiers and dates tests can capture and fix in-process, with each failure reported once by the driver. Paths should be used verbatim whatever VELLORA_FOLLOWSYMLINKS says.

Today `volpack_main` flips a global `verbose` from "-v", turns emulated-link resolution off for the process, and leaves fatal errors to whichever layer hits them, which then exits with status 1. `print_usage` writes straight to stdout. `volume_name_from_path` passes the path through `follow_symlinks`, mallocs a 1024-byte buffer once and returns it, so every caller shares that storage. The test support library has to set VELLORA_FOLLOWSYMLINKS=0 at static initialisation so small test files are not read as links. All of this makes an in-process run hard to observe and makes results depend on the environment.

My plan is for the driver to build one context per run: options, reporter, identifier source, clock and files to skip. It hands that context down, so the driver is the only place that prints a fatal message and chooses the exit status. I'll keep `volpack_main` as the entry point and add a second entry that takes a small struct of optional sources. Null members fall back to the host's stdout and stderr, its clock, and identifiers continuing the C library's generator. I could keep the globals and redirect stdout in tests, but that would not fix the identifiers and would not stop early exits. I'll be honest in the header comment that the formatter still seeds and reads the host's generator and clock itself, so only context-drawn values such as the image's segment ID become fixed.

For links, I'd rather not install a resolver at all than toggle one off. The symlink include and `follow_symlinks` call leave the driver, and the test library's static setting goes away. The usage text becomes a constant so the reporter can carry it. `volume_name_from_path` writes into a caller's `std::string` and returns a bool. It still answers "." for an empty path and "/" or "\\" for a bare separator, and sets ENAMETOOLONG when the component is 1024 bytes or longer. Names ending in "/." or "/Contents/.." must still yield the folder's name, so I need to check how that resolution happens once the symlink call is gone.

The tests I want: 1024 bytes fails and 1023 succeeds. A child run with VELLORA_FOLLOWSYMLINKS=1, given a source path that passes through a one-line file, still fails with "cannot compute directory size" and leaves no image. An in-process run with a recording reporter and counting ids should see a failure reported exactly once and leave nothing behind.